Some test sources do not match the project's formatter style. Argument lists and long string initializers are wrapped in a way the formatter would change, so a format check or reformat produces noise. The tests should match formatter output, and their behaviour must not change.

In the module protocol test that checks the first call after loading, the `Call` to "kaf-dct-subdmesh" wraps its braced argument list after the point list. That leaves `kafhost::LispValue::nil()` hanging under the opening brace. The formatter prefers to break after the function-name argument and keep the whole initializer list, the `PointList` of three points plus the nil value, together on one continuation line. The point-file reader test has the same kind of drift: its concatenated `refused` wide-string initializer keeps its first literal after the `=` and aligns the second literal under it. The formatter prefers to break after the `=` and indent both literal pieces.

These are whitespace and line-break changes only. No tokens, literal text or argument order change, so the expected status `RSRSLT`, the dispatched-message and pending-message counts, and the refusal message all stay the same. I am reformatting to match the tool rather than adjusting its configuration, because the rest of the code probably already follows it. Other files may need the same pass. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should come out clean.